On Wayland, starting the program a second time should bring back its minimised window. Under weston it often does not: weston takes a minimised window off the screen but sometimes leaves it the keyboard focus, so the program believes it is showing and does nothing. The user is left with no visible window.

Today `activateOnWayland` goes through `remapUnlessActive` both when no token came and when Qt left the token in the environment unused. That helper skips the remap whenever `m_window->isActiveWindow()` is true. Under KWin this is sound, because a minimised window loses the focus. Weston, though, can keep a minimised window active. The check then reads "on screen" for a window that is not, and the remap never happens. Without a token, or without a token Qt acted on, focus tells me nothing about visibility. So in those paths I remap regardless of focus. I keep only the `m_wasVisible` guard, since a freshly mapped window cannot be minimised. That guard moves into a separate `remap()`, and `remapUnlessActive` becomes just the active check in front of it.

The focus check still makes sense in one case. When Qt consumed the token and the window is not yet active, `m_grace` starts, and afterwards focus is the compositor's answer to the token. So `remapUnlessActive` stays for that path. If the window is already active right after using the token, nothing is done, as before. The header comment needs rewording to say the fallback applies when the window has not become active shortly after.

For the test under weston, "active == 0" cannot show that the minimise took effect. It should instead check that the window has really left the screen, by looking at pixels on weston's X display. After the second start it should also check that the window is back on the screen.